While a copy job waits on the network, the main window is kept alive only by pumping its own events from inside each wait on the window's thread. A job that reaches an unresponsive server therefore runs re-entrant event handling in the middle of a network call. The job's connection should do its waiting on its own thread. The window's event loop must keep turning freely, with no network wait running on it, even while the server is silent. A stalled upload must still end as an ordinary copy failure, with the window returning to idle.

Today `TForm1` installs a wait-slice hook in its constructor that calls `ui::ProcessMessages()`, and clears it in its destructor. Every network wait therefore pumps the window's events between slices. The form also wires `IdFTP1`'s work callbacks to its own `IdFTP1Work*` handlers. The window tests lean on this. They chain onto the form's `OnWork` and, from inside that callback, check the progress bar, click `Form2->Button1`, or send Esc. This works only because the upload runs on the window's thread and the callback is a safe place to touch widgets. Re-entrant event handling inside a network call is fragile, and a server that goes quiet makes the whole window depend on how finely the wait is sliced.

I want the job's connection to live on its own thread and leave the window's loop alone. The form stops installing the hook and stops wiring `IdFTP1`'s work callbacks. The lane code builds its client from the job's client settings and forwards work events to callbacks carried in those settings. A test hook on `form.IdFTP1->OnWork` probably now reaches the job's connection and fires on that thread, though I still need to confirm how those settings are captured. There is no longer a form handler to chain to, so the `displaysOwn` pattern goes away, here and in the retry/resume tests.

The window tests can no longer act from `OnWork`, because it runs off the window's thread. I'll use a small helper that holds the job's connection in its first write-mode work event. The helper moves a stage flag from 0 to 1 with a compare-exchange, so only the first upload event holds. It then sleeps in 1 ms steps until released, giving up after 10000 steps so a broken test cannot hang. On the window's thread, a 1 ms `QTimer` sees stage 1 and calls the test's check. The check returns false while `ProgressBar1` still reads 0, because the window's next display turn has not yet shown the bytes. When the bar moves, the check records the state, clicks or presses Esc, and returns true, and the timer sets stage 2. The assertions then require `Held()` as well, so a run that never reached the hold cannot pass on a stale flag. Without the hold, a fast local upload could finish before the window ever shows it, and the "one job at a time" and "Esc during upload" checks would become races.

In the retry test, stopping from a `QTimer` no longer suffices, since the wait may not be serving the window's timers. A plain thread that sleeps and then calls `copyjob::Stop` replaces it, and is joined after `startJob()`. The "enabled while uploading" check moves to the log line announcing that a file began copying.

A new test should pin down the point of all this. A fake server stalls on STOR, with `ReplyTimeLimit` shortened to 2000 and a single 100 ms retry wait. A counting wait-slice hook must stay at zero, which shows no sliced wait pumps events through the hook. I still need to check whether waits on the job's thread call the hook at all. A 10 ms window timer that repaints the form measures the longest gap between ticks, which must stay under 1000 ms, and I'll record it as a property.

The job must still end with a message starting "Ошибка копирования ", and afterwards `CopyIdle` must hold and `Button2` must be enabled again. The test resets the hook to empty afterwards so other tests are unaffected.